In the cerca search, category 3 (lucchetti e cerniere) still answers that it "non è ancora disponibile", so `--categoria 3` is refused with a usage error. It should run like the edits search already does. The other unfinished categories, such as 6 (consonando), should keep refusing cleanly.

Right now the CLI test `CategoriesNotYetAvailableAndBadOptionsAreUsageErrors` uses category 3 as its example of an unfinished category. It expects exit code 2, nothing on stdout, and the stderr text "la categoria 3 (lucchetti e cerniere) non è ancora disponibile". In the edits tests, `CategoriesNotYetAvailablePrintNothing` loops over options 1 to 7. For each it asserts `CercaCategoryBuilt` is false and that `RunGame` returns `kNoSuchSearch`. Once category 3 is built, both tests are wrong. I will point the CLI check at category 6 (consonando), which I believe is still unbuilt; I should confirm that against the category table. I will drop the blanket loop rather than patch it into a list of exceptions that would keep shrinking.

The category 3 search needs tests of its own. They will want the same printed-lines helper, with separators shown as "--", and the same typed-base search driver that `EditsTest` carries today. So I will move that fixture into shared cerca test support, and `EditsTest` will derive from it and only forward `kCercaEdits`. The stop-request case goes through a shared helper as well. The new tests should check that a normal run lists results ending in "Fine Ricerca", and that the usage-error path for categories that are still unbuilt stays the same.